Two of the fuzz harnesses each carry their own private copy of the same helper that checks a built address, query or form for characters that do not belong in a request line: blanks, control characters and bytes at or above 0x7F. The copies can drift apart, and any new harness would need a third. The check should be defined once, in the shared fuzz helpers, and every harness that asserts on built addresses and forms should use that one definition.

Right now this harness and another one each define a local `SafeInRequestLine` in an anonymous namespace. It uses `std::none_of` to reject any char whose unsigned value is at most a space, or that compares `>= 0x7F` as plain `char`. On a signed-char platform that second comparison never catches bytes from 0x80 up. The first test does not catch them either, because it casts to unsigned char and those bytes become values above a space, so the combined predicate lets them through. So the form is wrong as well as confusing, and worth cleaning up. Here the helper guards the `ShareListAddress` result, the download form from `ShareDownloadFormFor`, and the `SekeyExtra` string. In the other harness it guards `ShareDownloadAddress`, `ShareDownloadForm` and `TplconfigAddress`.

I will add one inline `IsVisibleAscii` next to `HasCharacter` and `IsPartOf` in the shared helper header. It casts to unsigned char for both bounds, so the meaning is explicit. A plain loop is enough, and the header then does not need `<algorithm>` for this. I considered moving the existing lambda version unchanged, but a name that says what is accepted reads better at the call sites than one tied to request lines, because it also covers form bodies. After that, both local copies go, including the anonymous namespace that holds only the helper in the other harness. Each call is replaced, and the `&` counts and the `find('&')` check stay as they are. Every `FUZZ_CHECK` condition should keep its meaning, except that bytes from 0x80 up are now rejected on a signed-char platform too. Whether `<algorithm>` is still needed in each harness for `std::count` is worth a quick look. To pin it down, a short test should check that space, tab, 0x7F and a byte at or above 0x80 are rejected, and that `!` and `~` are accepted.